Several battle benchmarks each keep their own copy of the same long setup that resets the game and places two armies facing each other. The copies can drift apart, and a change to one is easy to miss in the others. The benchmarks should share one setup, so every benchmark stages its armies the same way and a future fix lands in every benchmark at once.

Right now `buildArmies` in this benchmark does the full sequence itself. It aborts the game, clears the battlefield cells and main bases, sets the map to N by N, creates the local transport and initialises the players. It sets `base_damage` to 1 and `initial_energy_base` to 1.0f. It then places `robots / 2` robots per side in columns of 32 rows, mirroring each robot across the map. Last, it numbers the robots and sets `gLogicRunning`, `gGameResult` and the world size. The mixed-weapons benchmark has the same block. The only difference is how the head is chosen: it picks from `kHeads` in pairs.

The per-robot head choice is the one thing that varies, so I'll move the staging into a shared helper in a bench header. The helper takes the map size, the robot count and a callable that maps a robot's index to its head. Here that callable just returns the fixed `head`. Passing a callable keeps both callers working without special flags.

The helper has to keep everything exactly as it is now, including the odd-count rounding, the mirror `N - 1 - x`, and the damage and energy settings. If anything moves, benchmark numbers stop being comparable. `setUp()` still runs first in each caller. A quick check that the robot count and positions on both sides match before and after would pin this down.